The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists sometimes have inner spaces and sometimes not, and trailing comments are padded into columns that drift as soon as a field is renamed. I want the salary-statement drawing code, the print dialogs, the field struct and the page tests brought to one mechanical style, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a formatter keep things tidy from now on.

Right now the salary-statement file mixes several habits. The month table `kMonths` is continued with its second row aligned under the first entry. The chained assignment in the `SalaryStatementFields` constructor runs past the line limit. The `detail::sumText({...})` calls in `arrearsRow` use tight braces. The `annual` table packs two initialisers per line and pads them into columns by hand. Nothing is wrong with what any of it computes. The problem is that each hand-tuned layout is fragile, and a formatter run would rewrite it all anyway.

I want one formatter configuration applied to the whole project rather than fixes to individual lines. Under it, braced lists get a space inside each brace and continuation lines get a fixed indent instead of parenthesis alignment. Over-long assignments break before the `=` so the right-hand side starts the continuation line. The `annual` table ends in a trailing comma, so the formatter puts one entry per line. I accept that rather than fighting it with suppression comments, because it reads well and stays stable. In the header the padded trailing comments such as `// txtbp(i)` collapse to a single space. The column look goes, but they stop needing realignment on every edit. The dialog code (`askToSavePdf`, `choosePdfFile`, `printerProblem`, `printOnDefaultPrinter`) and the page tests get the same treatment, so the style is uniform rather than applied only to this file.

I have to be careful that only whitespace and line breaks move. Every token, including `QStringLiteral("0")`, the order `fields.da[1], fields.da[0]`, and the offsets and indices in `annual`, must stay identical. I also want to check that wrapping `kTotal`-style constants and the month captions does not split string literals. Running the formatter a second time should produce no further edits. Otherwise a future run will keep churning these same lines.

No new behaviour means no new test. The existing suite, including the page-placement and font tests that were reflowed themselves, should pass unchanged and is the evidence that nothing semantic moved. It is probably worth a formatting check in the build or CI so that drift like this is caught early. How that is wired up still needs a look.